The uninstaller ignores two settings that an installed program's record can carry: whether the shell should be told to refresh after removal, and a web page to show afterwards. A removed product can leave stale icons and associations behind. It also never shows the publisher's farewell page. Both settings should be honoured, and the page should open only when a person is present.

InstalledRecord holds what the parser reads from the MISCELLANEOUS section, such as languageName and overwriteBackupFolder. Keys it does not know are either ignored or, like MODIFYRIGHTS, pushed into notHandled. The "UNINSTALLSHELLREFRESH:" and "OPENURLUNINSTALL:" lines probably fall into the ignored case today, so the uninstaller never acts on them. I am adding a bool shellRefresh and a wstring openUrl next to the other MISCELLANEOUS fields. The parser sets the bool when the integer after the key parses to a non-zero value. An unparsable value counts as 0, so it means false.

After a successful removal, the uninstaller calls SHChangeNotify with SHCNE_ASSOCCHANGED when shellRefresh is set, whether or not the run is quiet. It opens openUrl with ShellExecuteW only when the run is not quiet. A quiet run is an upgrade or a cancelled installation, and opening a browser then would be wrong. An empty URL opens nothing. The parsing test needs both lines in the MISCELLANEOUS section, and it should check that shellRefresh is true and openUrl matches exactly.